Several test helpers each hand-roll their own "poll until something is true, or give up" loop: waiting for the box process's first output line, retrying a serial port open, waiting for a saved image. Each counts time its own way, usually by summing sleep lengths rather than reading a clock. I want one shared way to wait on a condition, bounded by real elapsed time.

Today `BoxProcess` sleeps 2 ms at a time until its output file holds a newline. It counts 2 per pass until 5000, so the time spent reading the file is never counted and the real wait runs past 5 s. `PortOpensAgain` builds a `SerialLink`, tries `Open`, and returns once it opens or the counted wait reaches `newLineMs`, sleeping 20 ms between tries. The flash test keeps its own `Eventually`: a `std::function` predicate, a 60 s steady-clock deadline, 10 ms sleeps, and a last `done()` call whose result it returns. That one is the right model, so I'll move it into a shared support header, make the timeout and interval parameters, and point these loops at it.

The semantics have to match what callers rely on. `PortOpensAgain` with `newLineMs` of 0 must still try exactly once, so a zero timeout has to evaluate the predicate at least once and return its result. A temporary `SerialLink` closes as it goes out of scope, just as the old loop's did. The other file's existing callers probably use the 60 s default, so that default should stay, along with a default interval. That file's local `Eventually` and its now unused `<functional>` and `<thread>` includes come out. A test should pin down that a zero timeout still checks once, that an already-true condition returns true, and that a condition that stays false returns false once the deadline passes.